Deciding whether a text file is gzip-compressed, and whether it is specifically BGZF, is currently coded twice. The tabix index builder has its own private checks, and the VCF code has its own. The two copies can drift apart, and other text formats that want to index files cannot reuse either one. The goal is a single shared way to ask these questions for any text file, used everywhere.

The tabix index builder has two private helpers in an anonymous namespace. isGzip reads the first two bytes and compares them with 0x1f 0x8b. isBgzf opens the file with bgzf_open and checks bgzf_compression. The VCF side exposes a near duplicate, VcfFile::isCompressed and VcfFile::isBgzf. These only concern the text container, not VCF, so I'm moving them into the shared text layer as TextFile::isGzip and TextFile::isBgzf, declared in a CompressedFile header. Keeping the VCF versions as wrappers would leave the misplaced names in the VCF header, so I'm dropping them. The VCF source type manager then calls the TextFile functions in addCompanionFiles, describe, precomputeJob and openIndexedCursor.

In the builder, the run check stays the same in logic. When compressing, the input must not already be gzip. When not compressing, the bgzip path must be BGZF. BgzfPtr stays, since run probably still uses it. The shared versions have to keep the builder's behavior for edge cases: an unreadable file or one shorter than two bytes is not gzip. I still need to check whether the old VcfFile implementation differed on that. Tests should cover plain gzip versus BGZF versus uncompressed input, plus files that are missing or tiny.